On machines without a GPU, such as virtual machines or a headless Xvfb display, the desktop window opens but stays blank. The page appears only after many seconds, and on some set-ups it never appears. The window should show the page promptly on such machines. A choice the user has already made about WebKit's renderer must still be respected.

Right now build() calls gtk_init_check and then sets up the WebKit view with default settings. WebKit's DMA-BUF renderer expects a DRM render node. When there isn't one, it falls back to software GL, and the first frame either takes a very long time or never arrives. The older renderer paints at once on the same machines. So I want to turn off the DMA-BUF renderer only when there is no render node. I'll check whether /dev/dri contains an entry whose name starts with "renderD". The check has to run before gtk_init_check, because the environment variable must be in place before the window system opens. I'd rather not force it off everywhere, since machines with real GPUs should keep the newer path.

There are a few edge cases. If /dev/dri is missing entirely, g_dir_open returns null, and that counts as no render node. If WEBKIT_DISABLE_DMABUF_RENDERER is already set to any value, I leave it alone, so the user can override the choice either way. The end-to-end test should prove the page was actually painted, not just that the window has the right size. The test command will sample the pixel at the centre of the window with gdk_pixbuf_get_from_window, and the window test will expect it to be the test page's colour, #1e7f4f.